The VM details pane lets an administrator turn "start at boot" on and set a delay. It gives no way to say how the machine is stopped when the host shuts down. We need a way to pick that: left running, save state, power off, or ACPI shutdown. The choice should apply only to a machine that starts at boot. It should count as an unsaved edit, and it should be shown dimmed when it cannot be changed.

The controller side is nearly done. BrambletWindow fills the pop-up from the stop type titles, selects the type read from the record, and enables the control only when the machine is stopped and start-at-boot is checked. confirmSelectionChange treats a differing choice as an edit. The outlets struct has an m_stop_type PopUpButton, and changeStopType already exists. What is missing is the Qt MainWindow wiring. The UI form needs an m_stop_type combo box, which the test reaches through ui.m_stop_type. Nothing wraps it in a QtPopUpButton, nothing hands it to the outlets, and nothing connects its signal. Without that, m_stop_type stays nullptr and windowDidLoad will crash when it calls removeAllItems.

I will follow the pattern already in place for m_start_at_boot. That means a unique_ptr<QtPopUpButton> member created in setOutlets, its raw pointer stored in outlets.m_stop_type, and a connect in connectActions. I use QComboBox::activated, not currentIndexChanged, the same as m_users and m_user_allowed. activated fires only when the user makes a choice, so calls to selectItemAtIndex from showDetails do not produce false edits. The member is already declared in the header beside m_start_at_boot. QtPopUpButton already has setEnabled, since the PopUpButton interface now requires it.

The Qt test should check four items, with ACPI shutdown preselected for a machine not set to autostart. The pop-up should start disabled and become enabled after clicking start-at-boot. Choosing another stop type should register as an edit, which enables Save.